Several processor tests rely on fixed sleeps (50, 100 and 200 ms) to let the background processing thread or a worker reach some state before they assert. On a loaded or sanitizer-instrumented machine those sleeps are sometimes too short, and the tests fail spuriously. On a fast machine they only waste time. The tests should instead wait for the actual condition they depend on, with a generous upper bound. That keeps them deterministic, makes them no slower than the system under test, and makes a timeout point to a real problem rather than a slow runner.

The processor tests now guess with fixed sleeps. The stop-during-handshake test sleeps 100 ms after the entry goes in progress, hoping the worker has reached its connection attempt. The batch-close test sleeps 100 ms, and the failed-batch-close test sleeps 200 ms, hoping the processing thread has looked at the queue. The wake-up test sleeps 50 ms to let the first cycle run on an empty queue. The unverified-host test sleeps 200 ms after Stop so the log writer catches up. Every one of these is a race with the scheduler.

Each sleep should become a wait on the condition it stands for. For the handshake test, the worker's connection sits in the listener's backlog, so a zero-timeout poll on `listener` for POLLIN tells me a connection is pending. I wrap that poll in `zxtest::WaitUntil` with 5000 ms. For the cycle-based tests, I rely on the processor exposing `CyclesRun()`. One completed cycle is not enough, because a cycle that was already running when the test made its change may have looked at the queue before it. So the fixture helper `WaitForWholeCycle` records the current count and waits until it reaches that value plus two. At least one full cycle then started after the call. The wake-up test only needs the first cycle done, so it waits for `CyclesRun() >= 1`. That wait is an ASSERT, because the timing measured afterwards would mean nothing otherwise.

For the log test, the sleep existed only because the log writer is asynchronous. I make `LogText` flush `GetLogFile()` before reading the files, so after `Stop()` the count reflects every entry logged so far. The sleep can then go. This assumes Stop joins the workers before returning, which the existing assertion already presumes.

Alongside this, the fixture's own polling loops in `WaitUntil` and `LogHas` switch to `zxtest::WaitUntil`, along with the shared support's `LogContains`. `FillBacklog` polls for a queued connection instead of sleeping. The TCP server and thread tests get the same treatment, using accept-queue length, an echo round trip, and thread-blocked checks. I need `<poll.h>` here.

What the tests should pin down is unchanged: the close stays queued while the sale is still there, and no close request reaches the main window for the failed batch close. The assertions now come after a provable whole cycle rather than an elapsed time. The 5000 ms bounds are only ceilings, so fast runs finish almost at once.